The test sound server can only tell us what arrived on its null sink as recorded samples. It cannot say how many playback streams a program opened. That leaves some things untestable: that skipped animations really don't play their sounds, or that a program opens no needless streams. We want the test helper to also report how many playback streams were opened since it was last cleared, reset together with the recording. It should refuse to run when the tools it needs are missing, and shut everything down cleanly.

Right now SoundServer starts a private pulseaudio and a parec recorder on the null sink's monitor. Collect appends parec's output to samples_, and Clear drops it. The destructor kills the recorder if it is still running, then resumes and terminates the server. Available checks only for pulseaudio and parec. Nothing observes the server's own idea of clients and streams, so a sound that opens a stream but writes little or no audible data is invisible to tests.

The server already publishes events, so I'll run a second process, watcher_, with "pactl subscribe" against the same environment. I'll count "Event 'new' on sink-input" lines in an events_ buffer that Collect fills next to the samples and Clear empties. StreamsOpened then just collects and counts.

Three pitfalls need care. First, pactl's stdout is block-buffered into a pipe, so events would sit unread until a buffer fills; I'll wrap it in "stdbuf -oL" to get line buffering. Second, pactl's messages may be localized, so I set LC_ALL=C in the watcher's environment to keep the matched text stable. Third, Available must now also require pactl and stdbuf, so the tests skip rather than fail where those are missing. If the watcher won't start, Start reports "pactl won't start".

The destructor should treat the watcher like the recorder: kill and wait on both before stopping the server. A loop over the two processes keeps that from being duplicated. The header comment also needs updating for the new programs and for what Clear forgets. A test should pin down that the count starts at zero after Clear and rises by one per stream the program opens.